Every time the ZMOD node evaluates, it reads each bound input as a whole value, even inputs narrower than 32 bits. For these narrow inputs this costs a full-value read, and now allocates wide state a narrow port otherwise never needs. Narrow inputs should be checked for change cheaply, and the node should still send only the inputs that changed.

Today Node_ZMOD::Evaluate calls GetValue on each input port, compares the result with the binding's lastSent, and passes lastSent to entries_.setValue only when it differs. Input ports now keep their whole-value cache, inversion and constant copy in state that is created on first use for ports under 32 bits. Because of this, a call to GetValue on a narrow input allocates that state and builds a NUVO_UINTEGER, all to learn that one small word may have changed.

For bindings whose lastSent is under 32 bits wide, I read GetValueInt instead. I compare that word with lastSent.to_uint() and store the word into lastSent. This holds only if a narrow input carries its value plane alone, with no undefined bits or flags, which is what the new comment states. Width 32 and above keeps the old path unchanged. I still need to confirm that assigning a uint32_t to lastSent keeps its width, because the branch tests that width on every evaluation. Tests should check that a changed narrow input reaches setValue, that an unchanged one is skipped, and that a 32-bit input still takes the whole-value path.